The descriptor guard header pulls in the POSIX unistd header just to close descriptors, so every file that includes it inherits POSIX declarations. The guard should serve the whole platform layer and not tie its header, or everything that includes it, to one system's API.

Today TDescriptor::Close is defined inline in the header. It calls ::close when fd_ is non-negative and then resets fd_ to -1, and that is the only reason the header includes unistd.h. Any file that includes the guard gets the POSIX declarations along with it, even though the header itself only needs utility, for std::exchange. I want to declare Close in the header and define it in a descriptor.cpp that belongs to the system-specific part. That keeps the class and its inline members, Valid and Release, where they are, and moves the one system call out of the header. I prefer this to wrapping the include in platform conditionals inside the header, because that would still leak system headers to every includer.

The out-of-line Close has to keep the current behaviour: it does nothing on an invalid descriptor, it leaves fd_ at -1 afterwards, and so a second call is harmless. The destructor and move assignment probably call Close and should be checked. The build has to compile and link the new source. Files that relied on unistd.h arriving through this header may now fail to compile and need their own include. A test should check that Close shuts a real descriptor exactly once, that a second Close or destruction does not close it again, and that a guard emptied by Release leaves the descriptor open.